The report of an evening takes its programme from the programme file kept beside the record. If that file is edited later, for example a prize renamed, the report shows prizes that were never played for. A winner's line also says only "gewonnen". The record should carry the programme and the club's limits as they were played at the start of each round. A winner's line should name the ball that completed the card and its place in the draw, so the report can say when the card became complete and when it was confirmed.

Today the record header describes "fase" lines by the stage the programme moves to, and "winnaar" and "winnaar teruggenomen" lines with a card, a stage, the last ball and a count. Every text column goes through veld, which cuts text to 40 characters and turns commas, quotes and line ends into spaces. A whole programme cannot survive that. I will add a "programma" event whose uitslag column carries the programme bytes in full, with comma, quote, percent and control bytes written as %XX, and read back with fromPercentEncoding only when the event is "programma". It goes in a new programma field of Extra, because uitslag as a 40-character QString is the wrong shape for it. isBijregel has to accept "programma" so that a restart skips the line. Old seven-column records must still read.

For the winner, I keep the verdict human-readable, as in "gewonnen met bal 71 (de 39e bal)". A static winnaarUitslag builds it and winnaarCompleet parses it back. A plain "gewonnen", or anything else, gives {0, 0}, so older records still work. Tests should check that the report uses the programme that was played, not a later file, so the later file's "Fiets" prize must not appear. They should also check the "compleet bij … bevestigd na" wording when the completing ball differs from the ball count.